Printing to a PDF file leads to two problems. After one job, the printer setup dialog opens on the file that was just written, so it asks whether to overwrite a file the user never chose again. The dialog can also fall back to a system printer. Job numbering ignores files left by an earlier run, so "sheet-2.pdf" from yesterday is silently overwritten. The dialog should instead propose the file the next job will actually write, one that does not exist yet, and ask nothing. When the user picks an existing file and confirms, that file is written, and later jobs move on to free numbers.

Today `QtPrinter::NameTheOutputFile` runs at `BeginDoc`. It remembers the name the user chose in `chosen_file_` and the name it last gave the printer in `last_set_file_`. It counts jobs per chosen name in `jobs_to_file_`. The first job goes to the chosen name and later ones to "-2", "-3" before ".pdf". A name that differs from `last_set_file_` counts as a fresh choice. The numbering only counts jobs of this run and never looks at the disk, so a "sheet-2.pdf" from an earlier run is overwritten. Between jobs the printer still holds the name of the file just written. `QtServices::PrinterSetup` hands that QPrinter straight to `QPrintDialog`, so the dialog shows an existing file and raises its overwrite question. Also, making the dialog puts a system printer on the QPrinter, so the file output the user had chosen is lost.

The job-numbering rule and the proposal rule must agree: whatever the dialog proposes must be exactly what the next job writes if the user just accepts. So I want both decisions in one place. I'll move the bookkeeping out of `QtPrinter` into a small `OutputFileNames` object with two entry points. `Proposal` answers "what would the next job write", without committing to anything. `ForNextJob` is called from `BeginDoc` and actually advances. Both skip numbers whose file already exists. `QtPrinter` keeps only a public `ProposeOutputFile` that sets the proposal on the printer. I considered having the dialog code compute the name itself. That would duplicate the numbering and let the two drift apart.

In `PrinterSetup` I'll check for PDF output before building the dialog, call `ProposeOutputFile`, and remember the file name. After the dialog is constructed, I'll put back `PdfFormat` and that name, so the dialog opens on file output with the proposed file.

Picking an existing file is the subtle case. If the user picks a name that exists and confirms the dialog's question, the next job must write that very file, not a numbered neighbour. The name in the printer then differs from the one the object last proposed or set, so it counts as a new choice, and the first job uses it unchanged. After that, numbering continues with the next free number. The test expects a pick of "sheet-2.pdf" to be followed by "sheet-3.pdf", not "sheet-2-2.pdf". So a name that already carries a number probably has to count on from that number. An empty output name still means printing to a printer, and nothing is renamed.

The tests need a way to drive the dialog and see what it showed: the output kind, the file, and any questions it asked. The print-dialog driver header gives `WhenPrintDialogs` and `PrintDialogSeen` for that. I'll add a `PrintTo` for QString in the test support header so that failed comparisons print readable text.

The first test prints once and plants an "earlier run" file "sheet-2.pdf". It then checks that the dialog proposes "sheet-3.pdf" with no questions, that the next job writes a real PDF there, and that "sheet-2.pdf" keeps its old bytes. The second test runs each case in its own folder. It prints twice, then overwrites "sheet.pdf" or "sheet-2.pdf" with junk and picks that file in the dialog. It expects exactly one question starting with the path and " は既に存在します", then checks that the picked file becomes a PDF, that the following job writes "sheet-3.pdf", and that no "sheet-4.pdf" appears.